The test sources still pass bare C string literals wherever a QString is expected: file names to brp::writeFile and QDir::filePath, brptool argument lists, join separators and contains() needles. The aim is for the tests to build cleanly when implicit conversion from const char* to QString is disabled, as the rest of the code probably already is. Test behaviour and coverage must stay exactly as they are. Only the spelling of the literals should change.

Today the brptool eval test hands the file-name argument of brp::writeFile as plain narrow literals like "pedidos.csv", "cr.csv" and "bad.csv". That compiles only because QString has an implicit constructor from const char*. If that conversion is switched off, for example with QT_NO_CAST_FROM_ASCII, these calls stop compiling. The sibling test files have the same habit in their QStringList argument lists, filePath calls, join(' ') and contains("...") calls. So the fix is a sweep across the test sources, and this file is only one part of it.

I wrap each QString-bound literal in QStringLiteral. That keeps the same text and builds the string at compile time, with no runtime decoding from UTF-8. QString::fromLatin1 already appears in this file for the message suffix, and it would also work here. But it means runtime conversion and reads worse. For single-character separators I use QLatin1Char. The third argument of writeFile is file content, a byte string, so it stays a narrow literal. The loop over const char* texts also stays as it is, because those feed the byte payload and not a QString. Literals used only as gtest stream messages go to std::ostream and need no change either. I also leave the existing QStringLiteral calls and the fromLatin1 call untouched.

No new test is needed. The proof is that the suite compiles with the cast-from-ASCII guard on and that every assertion still passes with identical output. I still need to check the shared test helpers for any remaining const char* overloads that might hide a missed spot.